When a model file's header cannot be parsed, optimize still produces a plan, but it says nothing about why the model is being treated as unknown. The output should warn, before planning starts, that nothing is known of the model and give the reader's error. Otherwise users get a degraded plan with no clue why.

Right now optimize_model_with calls inspect_model and, on failure, quietly leaves ir empty. The sink's first line is the "[Stage 1/4]" header, and the reader's error is thrown away. I want to keep the error text and print one warning line: "[brindlecove] Warning: planning with nothing known of the model: " followed by the error's full_message. Warnings the reader attaches to a model it did parse (ir->warnings) should go out the same way. If inspection failed because of Ctrl-C, that is an interruption, not a bad header, so it should fail with the interrupted message. I print the warnings only after the GPU-name check passes, so a refused request prints nothing.

The test for an unparseable file should pin down that line 0 is the warning, with the file path and the bad-magic detail in it. It should also check that line 1 still starts with "[Stage 1/4]" and that the outcome still has no output path.